Some statements in the SOAP transport sources are not laid out the way the project's formatter wants, so a formatting check would flag them. Bring these files in line with the formatter's output without changing any behaviour, so that future diffs stay clean.

In THTTPRIO::Execute, the initializer that builds exchange.post.headers is wrapped with the second element, "Expect:", aligned under the first. In ResponseSeconds, the whole std::to_string(duration_cast<seconds>(...).count()) expression sits on one long line. Both are probably over the formatter's column limit, or at least not how it would break them. I re-wrap them the way the formatter does. The brace list opens at the end of the assignment line with both header strings on one continuation line, and the to_string argument moves to an indented continuation line.

Nothing semantic changes. The Content-Type string with the embedded soapAction and the empty Expect header stay identical and in the same order, and the timeout still comes from transport_.settings().responseTimeout. The same pass reflows the multipart head in the attachment message builder and moves the pugixml include into the standard-library block. No new test is needed. The existing transport tests should pass unchanged, and the formatter check should report no remaining differences for these files.